The live update manager loses writes when more than one thread or process works on the same stored app record. Registering an app reads the record and then saves it whole, so a concurrent sync, trim or clean-up can be silently overwritten. Asking for the current binary version goes through the device description in the store, which can take a write transaction just to read host data. Every check also describes the device from the store again. Record changes should be atomic, version lookups should not touch the store, and the device identifier should stay stable until a reset.

Today `currentBinaryVersion` returns `Device::describe(*userDefaults_).binaryVersion`. That builds a whole device description from the suite, probably including getting or creating the device identifier, only to read a value that belongs to the host bundle. Because stale-version removal calls it, a read-only question can take a write transaction on the store. `registerApp` does `getApp`, changes the channel set and then calls `saveApp`. That is a read-modify-write with a gap: a sync recording a snapshot, or a clean-up clearing channels, can finish in between and be overwritten.

For the version, I'll ask `platform::shortVersionString()` directly. If it has no value I throw `ConfigurationError`, matching the existing `requireShortVersionString` check in the constructor. For registration, I'll use `updateApp` with a closure. It creates the record if it is missing, inserts the channel (the set insert keeps an existing channel and its current snapshot), and returns true so the record is written. It all happens in one transaction. The stale-version and snapshot clean-ups move to the same pattern elsewhere. `saveMetadata` becomes a transactional update that refuses to record a snapshot whose directory a trim has removed. A simpler fix would be a mutex around `getApp`/`saveApp`, but it would not cover other processes sharing the suite.

The device identifier is the other piece. `check` now describes the device from an identifier and no longer from the store, so I'll add `deviceIdentifier()`. It loads the identifier from `qelvo::deviceIdentifier(*userDefaults_)` the first time it is needed and caches it under `deviceIdentifierMutex_`, because checks can run on several threads. The edge case is `reset`: `clearSuite` wipes the stored identifier, so the cache must be cleared under the same mutex. Otherwise the manager would keep reporting an identifier that no longer exists, and the next check must create a fresh one. The cache is cleared before the apps are registered again. The manager also takes `SyncExecutor::shared()` in its constructor for the executor that runs syncs, and the includes change to match.

Tests should pin down several things. Registering an app while another writer changes the same record keeps both changes. `currentBinaryVersion` works without writing to the suite and throws when the host has no short version. `deviceIdentifier()` returns the same value across calls. After `reset` it returns a new value that matches what is stored.